Two tests in the update-protocol suite, UpdateRunCountsImportsAndCommits and MissingPicturesAreFetchedByLaterRuns, each spell out the same long paper_infos XML answer for product 1, with every required column written inline. The copies already differ in how they are put together, and any change to the required fields would have to be made in both places. I want that product answer written once, with each test giving only the fields it actually cares about. That keeps the tests short and makes clear what each scenario is about. Test behaviour must not change.

Both tests register a fake server answer for /paper_infos/getUpdate?date= plus the sent date. The body is a paper_infos document with a single r element for id 1. It carries a long run of required columns: paperInfoId, category_id, goodsDrawSize, paperSizeInfo_id, templateInfo_id, the paperFields counts, the paperOnePiece sizes, and the six paperUnfiliedSpace margins. After that come a few fields that actually matter to each test. In UpdateRunCountsImportsAndCommits the distinguishing part is a goodsThumbName of /paper/t.png and an update_at timestamp. In MissingPicturesAreFetchedByLaterRuns it is a goodsThumbName of /p.png and a goodsPictMask of m.png.

The boilerplate is copied with small differences in form. One copy wraps the opening r and id tags in std::string so the + operators work. The other relies purely on adjacent-literal concatenation. A reader has to compare about a dozen lines by eye to see that the required part is the same in both. The test-specific tail, which is what the test is really about, is buried at the end.

I'll add a free helper next to the existing CountAnswer, since that is already how this file builds server answers. It will be called ProductAnswer, take the extra fields as a string, and return the XML prolog, the paper_infos root, the r row with id 1 and all the required columns, then the extra, then the closing tags. I considered a fixture member, or a helper that takes thumbnail and mask arguments. Both would fit the current callers, but the free-form extra string is simpler. It also lets the first test pass update_at without the helper needing to know about it.

The emitted text must match what each test sent before. In the first test the row used to start with r and id 1 straight after the root, the same as in the helper, so nothing shifts. The helper puts the extra fields after paperUnfiliedSpaceLR and before the closing r, which is where both tests had them. The prolog stays the same, with version 1.0 and no encoding attribute. Because the helper concatenates a std::string parameter, the literal pieces before it join at compile time and the + operators work without an explicit wrapper. Field order inside r probably does not matter to the importer, but keeping it identical means I don't have to rely on that.

Nothing outside this test file has to change for this. The benchmark file gets the same kind of tidy-up: a shared AnswerCheapRequest loop that both cheap-route benchmarks call. That work is separate and does not touch these tests.

The existing assertions are the check here. The first test still has to see the counts, the import and the commit, with the picture path /paper/t.png requested. The second still has to miss /p.png on the first run and fetch it on a later run. If either test's expectations shift, the helper's output has drifted from the old inline text. I'm not adding new tests, because the point is to keep behaviour identical while removing the duplication.